The test platform layer only records message boxes, timers, frame swaps, capture and quit. It knows nothing about panels. Code that creates panels from templates, fills lists and combos, sets text or reacts to a click, a selection or Escape therefore cannot be tested without a real windowing system. The panels code, including the Query, Info and About panels, needs tests.

The test platform should keep every panel and its controls in memory, built from the same templates the real platform uses. Tests should be able to inspect that state and act the way a user would.

Today the test platform's header declares only RecordedMessage and TestPlatform, which hold messages, swapped frames, per-id timer periods, mouse capture, GL release and the quit code. The implementation file already includes platform/platform.h, but the header does not. Panel, PanelTemplate, ControlTemplate and PanelProc are therefore unknown to test code. Panel functions such as platform_create_panel have no test implementation, so any test that touches panels cannot link or run.

I'll include platform/platform.h in the header and add TestPanel and TestControl records. I'll store them in a vector in TestPlatform, where the handle is the index plus one, so 0 is never a valid handle. Each control points back at its ControlTemplate, so class, id and style come straight from the template rather than from a copy. The control's own state is text, rows, per-row selection, current row, scroll-bar range and position, radio check, and a scrolled-to-end flag that text_set clears. The panel keeps alive and visible flags. A destroyed panel stays in the vector with alive set to 0, so old handles never point at a new panel. The platform also records focus and every command delivered, written as "panel:id:code".

Beyond the PANEL_INIT call, the platform should deliver to the panel procedure only what the real platform would. The user-action functions click, choose_row, set_rows, notify, cancel and left_button_up should return the procedure's result, or -1 when nothing was delivered, so tests can tell "ignored" apart from "handled". Text boxes need a fixed column width so tests can reason about wrapping. I'll use 40 characters, wrapping at any character. test_platform_reset must also drop panels.

Tests should pin down several things. Creation runs PANEL_INIT and then shows the panel if the template says visible. Lookups fail on dead handles. A single-select list keeps one selection. Cancel hides the Query, Info and About panels.